The route report and route chart never say how their results were computed: the evaluation mode, the striking-distance law and the current distribution are all missing. The design and law-comparison outputs carry this information, so route output should state it too. Anyone reading it can then tell which method produced the numbers.

Today routeReport builds its text from the spans and ends after the list of failed spans, and routeChart adds markers for the flagged stretches. Neither says which evaluation, law or distribution produced the results. The same kind of note lives inline in other places, and the versions disagree. designReport prints evaluation and law but not the distribution. compareChart's note has evaluation and distribution but no law. I am adding one shared computationNote(const egm::Result&) next to resultText and will use it everywhere, so every output reports all three the same way.

For routes, I take the note from out.topSpans.front()->result. I add it only when topSpans is not empty, because with no spans there is no result to describe. This probably assumes all spans use the same settings, which I should confirm. A test should check that a route with at least one top span ends its report with the note and also carries it in chart.notes. It should also check that an empty topSpans produces neither.